Choosing "退出" from the tray menu while the About box is open does not end the program cleanly. The box's modal loop keeps running inside the menu handler after the application has been told to terminate. Forms released on close may never be freed once the UI loop is over. Exiting during a modal dialog should close the dialog as a cancel, free every form before Run returns, and let the process exit with 0 and no sanitizer complaints.

Today ShowModal spins g_main_context_iteration for as long as the form is alive and visible and ModalResult is mrNone. It never checks Application->Terminated(). So when Terminate is called from inside the tray menu's handler, the nested loop keeps running and Run's own loop cannot return. Release queues a delete through TThread::ForceQueue, guarded by the window's alive pointer. If Run has already returned, nothing drains that queue. The form then outlives its loop, and TApplication's inherited destructor frees owned forms whose destructors call back into Application->FormDestroyed while the application is half torn down. I will make the modal loop also stop on Terminated. When the result is still mrNone I set it to mrCancel, let OnCloseQuery/OnClose run as for a normal cancel, and then break whether or not the query agreed, because no later loop will run it again.

For Release, I will keep a UI-thread list of released forms. The queued lambda deletes a form only if the form is still on that list, and the destructor removes it. Run then frees whatever is left on the list before it returns. Release also becomes idempotent. To avoid use-after-free, TApplication gets its own destructor that calls a DestroyComponents split out of ~TComponent, so forms go while the application is still whole. The test should open the About box, choose 退出, and expect exit code 0, no sanitizer or runtime-error text, and the shutdown log lines in order.